The command-line test that checks each program's version output uses <regex>. In the sanitizer build, GCC raises a maybe-uninitialized warning from the regex machinery, and that breaks or clutters the build. The test should keep checking the same thing: the output is exactly the program name, then " (Nivo SFX) ", then three dot-separated whole numbers and a trailing newline. It should do this without pulling in the header that triggers the warning.

Right now the version case matches r.out against a regex built from c.program plus " \(Nivo SFX\) \d+\.\d+\.\d+\n". That is the only use of <regex> in this test file, and the warning comes from inside the library templates in the sanitizer build, not from our code. Silencing the warning with pragmas around the include would hide a real diagnostic class and would depend on the compiler. So I'd rather replace the one match with a small hand-written check. It is a fixed, simple pattern, and a direct scan says plainly what is expected.

The check must behave like regex_match. It should confirm the exact prefix "<program> (Nivo SFX) " at position 0 and a final '\n'. Then it scans the characters between them. Digits open or continue a number. A '.' is allowed only right after a digit and only while fewer than three numbers have been seen. Any other character fails the check. It passes only if exactly three numbers were seen and the last character before the newline was a digit. That rules out empty fields, leading or trailing dots, extra components, and a missing newline. The regex escaped nothing in c.program, so the program name was effectively taken literally anyway, and a plain prefix comparison keeps that meaning. The other cases and describe() stay as they are.